Destroying a database while a transaction is still open currently writes out the uncommitted records and applies their queued backlink changes, as if the transaction had been committed. Work that was never committed should not be made durable just because the database object goes away.

Today a destructor running during an open transaction flushes pending records and then applies the queued backlink changes. TransactionTest.DestructionWritesRecordsThenAppliesTheQueue pins exactly that. It begins, sets b1, commits, begins again, sets b2 and resets the database. It then expects people.brl to hold both the alice/b1 and alice/b2 backlinks, and expects b2 to be readable after reopening. So an uncommitted b2 ends up on disk, and that is the behaviour I want to stop. The test asserts the very outcome I am removing, so it has to go rather than be adjusted.

The neighbouring DestructionAppliesAQueueKeptByAFailedCommitPastFailures is a different case. That queue was retained by a failed commit, and I leave its expectations alone. Any new check should show that after reset and reopen, b2 is probably absent and people.brl holds only the b1 backlink. I still need to look at how the destructor tells an open transaction apart from a failed commit's retained queue.